The 16-bit byte swap is written three times: once in the PNM loader and saver, once in the buffer endianness conversion, and once in the RAW importer. Two of those copies swap byte by byte, which is slower than the whole-sample swap the PNM code already uses. We want a single shared routine that every caller uses, so the behaviour stays identical and all of them get the faster form.

The PNM code has a file-local `swapPairs(to, from, bytes)`. It walks the buffer two bytes at a time with memcpy and `__builtin_bswap16`, a form the compiler can vectorize, and it can write either back into the same buffer or into another one. `LoadBody` uses it in place on 48-bit rows when the host is little-endian, and `Save` uses it to copy-swap a 48-bit source row into the output row. The endianness converter and the RAW importer each carry their own in-place `swapSamples`, which exchanges bytes through a temporary. I will move the bswap version into the support library as `KXSUP_SwapSamples16(to, from, count)` and declare it in the header. The header comment will say `to` may equal `from` or be a separate region that does not overlap it. I am keeping the `to`/`from` form rather than in-place only, because `Save` needs the copy, and in-place callers can simply pass the same pointer twice.

The argument changes from a byte length to a sample count, so every PNM call divides by two. `swapPairs` stopped at the last whole pair, and an odd trailing byte is dropped by `bytes / 2` in the same way. The RAW and converter callers already passed sample counts, so those carry over directly. A test should check, for even buffer sizes, both the in-place call and the separate-buffer call on a 48-bit PNM round trip and a big-endian RAW load. The results should match byte for byte what the old code produced.